The application class header does not follow the project's formatting style. The CreateForm template declaration sits on one line, and a trailing comment on pressed_ is padded with extra spaces. Bring these in line with the rest of the code so that automated format checks pass and future diffs stay clean, without changing behaviour.

Right now CreateForm puts "template <class F>" on the same line as its signature. The comment after the pressed_ member is aligned with several spaces, while the other members around it use plain single-line declarations. The formatter the project uses probably wants template headers on their own line and exactly two spaces before a trailing comment. So this header drifts from that style and would get flagged or reformatted at random the next time someone edits it.

My fix is purely textual. I split the template header onto its own line and cut the comment padding down to two spaces. I leave the body of CreateForm untouched: it still makes the form with make_unique, sets the reference and calls AdoptForm with F::Published. Member order and initialisers also stay the same. I choose not to realign the neighbouring members by hand, because that only invites churn. Nothing semantic changes, so no new test is needed. A build plus the existing tests and a clean run of the format check are enough.